When batch mode (-swing or -putt) is stopped by SIGTERM, SIGINT or SIGHUP, the work is cut short and the simulator's working files, and any half-written output file, can be left behind. A batch run has no event loop to quit through. On such a signal it should stop the simulator, remove those leftovers at once, and end by the signal as it otherwise would. A signal the caller ignores, as under nohup, should stay ignored.

Today the only signal handling here is quitOnTerminationSignals. Its handler writes one byte into a socket pair, and a QSocketNotifier in the event loop then quits the application. Batch mode does all its work inside the Parview constructor and never runs an event loop. In batch mode that handler is never installed, so the signal ends the process by default and nothing cleans up. I will add a second entry point, cleanUpOnTerminationSignals, which takes a plain function pointer. Its handler runs that function directly, here simrun::removePrivateDirNow. Then it calls fileout::endBySignal, which removes any half-written file and ends the process by the same signal. Because all of this runs inside the handler, the callback has to be async-signal-safe, and the header comment needs to say so.

I put all three signals into sa_mask, so a second signal cannot interrupt a clean-up already in progress. Before installing the handler I query each signal's current disposition, and I leave it alone if it is SIG_IGN; otherwise a nohup'ed run would die on hangup. I set no SA_RESTART, since the process is going to end anyway. A test should send SIGTERM to a batch run started with the new start helper. It should check that the run ends by that signal and that no working directory or partial data file remains.